The crash test file for killed saves does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion message is wrapped by hand. The file should read as the formatter would leave it, so that formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

The file includes gtest, then signal.h, then fcntl.h. That puts fcntl.h out of alphabetical order against its neighbours, which a sorted-include rule would flag. I'll move fcntl.h to the top of the block, ahead of gtest/gtest.h, since "fcntl" sorts before "gtest". The order of these system headers has no effect on compilation here, so reordering them is harmless.

The ASSERT_GE(version, completed) in the kill loop continues its streamed message under a column aligned to its first << operator. I'll reflow it the way the formatter does for a long streamed assertion: the macro call alone on one line, then the whole message on an indented continuation line. That message keeps its text, "after kill", the index, "the profile was", and "mixed" or "older" depending on the sign of version. Its logic stays the same, and so does the ASSERT_LE bound that follows. Nothing else needs touching, and no new test is called for. The existing one only has to build and behave as it did before.